Today the desktop base class chooses for itself whether the X server's own desktop is used. That ties the Qt-only base to its X11 implementation. The choice should sit with the code that opens the display, so the base stays Qt-alone and every caller still gets the right desktop.

Right now DesktopIntegration carries a static open() that returns the X server's desktop on X11 and the base otherwise. So the base, which its own comment calls a desktop reached through Qt alone, has to know about the X11 subclass. Picking the desktop is really part of opening the display, and display_opening already holds that kind of step, such as sendWindowPixelsOverTheConnection. So I move the choice there as a free function. It tries X11DesktopIntegration::open() and falls back to a plain DesktopIntegration. I drop the static rather than keeping it as a forwarder, so there is a single way in.

Every caller has to switch over: the main program, the shell and panel test fixtures, the child and run entry points, and this test. In the X11 strip-surface tests, I open one desktop per test and reuse it for each surface, instead of opening a new one every time. This test still has to show that off an X server the result is non-null and that the screen counts as composited, with no cut and no strip surface.